The flat ui directory mixes dialog forms with main-window and navbar code, which makes it hard to find and own things. Group the dialog headers (FInfo, FMessageForm, FSplashScreen, frmWelcome and the like) under a dialogs subfolder. Every includer has to keep building.

This file pulls in seven dialog headers straight from ui: FDialogFrameBox, FInfo, FMessageForm, FOSUpdate, FSplashScreen, FTheftProtDlg and frmWelcome. Alongside it sit the platform and tools/signing headers, which already live in subfolders. Once the dialog headers move into ui/dialogs, these flat paths stop resolving. I'm only changing the path prefix here. Class names and usage stay as they are, and the block stays alphabetical. I'm not adding forwarding headers at the old paths, because stale includes would linger for years.

The same move touches many other files. The app start code, the tests and the main-dialogs file all have to be updated. FSelectRemovableDriveDlg moves into ui/dialogs from device/dialogs. Main-window headers go to ui/window and the navbar headers go to ui/navbar. The build file's source lists probably need the new paths too, so that still needs a look. The real test is a clean full build plus the existing dialog and program-run tests still passing.